Forms come out at their designed pixel size on monitors above 96 dpi. Controls are placed and sized as designed, and fonts are created at their designed heights, so on a high-resolution screen everything is tiny. When Windows stretches the window for us, it is blurry instead. Mouse positions and painting also assume one pixel per designed pixel. Forms and their controls should lay out, paint and take input at the resolution of the monitor they are on, and keep doing so when moved to another monitor. Text should stay sharp even where the designed face is a bitmap font like MS Sans Serif.

Today `TControl` treats `bounds_` as real window pixels. `CreateHandle` and `UpdateWindowBounds` pass `bounds_.left`, `bounds_.top`, `Width()` and `WindowHeight()` straight to the window calls. `CreateFontFrom` uses `spec.height` as is. `PaintToScreen` sizes its buffer from `Width()` and `Height()`. The mouse handlers pass raw client coordinates to `MouseDown`, `MouseMove` and `MouseUp`. All of that only holds at 96 dpi. The form side is now getting a per-window `dpi_`, found from the monitor at `Loaded` and from the real window after creation, plus a `ChangeResolution` path for WM_DPICHANGED. The control layer has to follow that resolution.

I keep `bounds_` as designed pixels and scale only at the boundary with Windows. Rescaling `bounds_` in place would pile up rounding errors over repeated monitor moves and break every caller that reasons in design units. A new virtual `ScreenBounds()` turns `bounds_` into screen pixels with `ScaleRectFromDesign`. It computes the bottom from `bounds_.top + WindowHeight()` before scaling, so the height and the top round together rather than separately. `CreateHandle` and `UpdateWindowBounds` then both use it. It is virtual so forms, which already keep outer bounds in screen terms, can do their own thing. `Dpi()` asks the parent, with the form probably overriding it with its own `dpi_`.

For painting, drawn controls should keep painting in design coordinates, with the device context doing the scaling. So `PaintToScreen` takes its buffer size from the real client rect and wraps only the paint, not `buffer_.Present`, in a scaled-drawing scope. The transfer to the screen has to stay pixel for pixel. System controls draw themselves at screen resolution, so a virtual `DrawsScaled()` picks between the two modes. `PaintParentBackground` offsets the viewport by the window's screen position, because the viewport origin is in device pixels. Mouse coordinates come back through `ToDesign`.

Fonts split the same way. A drawn control wants the designed height, because its DC scales it. A system control wants the height already scaled, which is the job of `CreateScreenFont`. That means a child may no longer borrow its parent's handle when the two differ in `DrawsScaled()`, or a system control inside a drawn panel would get a font that is too small. Away from 96 dpi, "MS Sans Serif" is a bitmap face and scales badly. I map it to "Microsoft Sans Serif" when an enumeration finds a TrueType face by that name, and cache the check in a static. I also ask for `OUT_TT_ONLY_PRECIS`. At exactly 96 the face and precision rules stay as before, so output at the designed resolution does not change.

When the resolution changes, `ResolutionChanged` has to drop cached fonts through `FontChanged`, move the window if it has a parent, recurse into `controls_`, and invalidate. The form calls it from `ChangeResolution`. The focus cue in `PaintToScreen` still uses `Width()` and `Height()`, which is right inside the scaled DC. The `Snapshot` test helper must read the real client size now, not `Width()`.

Tests should pin down several things. At 96 dpi, window rects and pixels match the design exactly. At another dpi, child windows land at the scaled positions. A click at screen coordinates reaches `MouseDown` in design units. A system control inside a drawn parent gets its own scaled font, not the parent's handle.